Callers of PresentFrame and SetBlend pass bare magic integers today. A -1 means "pace to the next sixtieth of a second", a 0 means "present at once", and 2, 3, 4 and so on pick blend modes. Call sites and tests are hard to read and easy to get wrong. These modes should be named values that callers can read and write by name.

In SdlBackend::PresentFrame the sync argument is compared against -1 in two places. When nothing was drawn, a -1 sleeps for SdlFramePacer::kHiddenRestMs. Otherwise, a -1 calls PaceToSixtieth unless pacer_.PresentsWait() is true. HeadlessBackend::PresentFrame does the same check to advance its clock to the next sixtieth. The meaning of -1 lives only in these comparisons and in the callers' heads. I'm introducing named sync values, PACED and AT_ONCE, and named blend values, SOLID, ALPHA, LIGHT and so on.

I'm keeping the parameter an int rather than making it a strict enum class. That way the signatures stay the same and tests can keep storing the blend in an int field. The backends then compare against the named constant, and the behaviour must not change. Every caller of PresentFrame and SetBlend across the intro, the ending and the tests needs updating. Any call site I miss probably still works, because the values stay ints. The existing headless test that paced presents land on 17, 34, 50 and so on should pass with its expected times unchanged. That shows the renaming kept the meaning.